The browser build of Ruzov cannot save or replay recordings. On the desktop a player can keep a game they have played and watch a recorded one again. In the browser, a finished game is lost, and a recording the player drops on the page or picks from a file has no effect.

The page needs to know when the player has ended a game, so it can offer to save it. It needs to get the session as recording text. It also needs to start a replay of a given recording, and afterwards learn whether the replay is playing, finished or refused. A refused replay should say why, and a finished one should give the recording of what was actually watched.

This web entry point starts the application and then lets the page's timer drive the loop through RuzovStep. The page already reaches in through exported calls for touch, pause and the late SoundFont, and RuzovWatch reports a few values. Nothing touches recordings: main ignores its arguments, and the loop is never hooked into the recorder. That is why nothing gets recorded or replayed here. The old single include of the SDL backend also seems to have been split into controls, input and window headers, so this file needs those.

The page can hand a dropped or chosen file to the module as a file plus command-line arguments. So I will accept `--replay FILE` in main, the same way the desktop does, and not add a separate "load this" export. StartReplayFrom scans argv. It reads the file with rec::ReadRecording. On failure it keeps the message in replayProblem, sets the state to -1 and prints the reason to stderr. If the recording's program differs from RUZOV_VERSION, it warns but goes ahead anyway, because a small version change usually still plays. Otherwise it calls rec::StartReplay and sets the state to 1. All of this runs before rec::HookIntoLoop, so the hook sees the replay already set up.

Listeners do the bookkeeping. gameEnded increments a counter that the page polls through RuzovGamesEnded, and a rising count means "offer to save". replayEnded captures rec::RecordingText right away into replayed and sets the state to 2. Capturing at that moment gives exactly the frames watched, not whatever comes after. The page reads these values through exports rather than callbacks into JavaScript, because polling fits the existing timer-driven design.

Returning strings needs care. RuzovRecording builds its text into a static std::string and returns c_str(). The pointer stays valid until the next call, which is fine for a page that copies it straight away. RuzovReplayed gives the refusal reason when the state is -1 and the watched recording otherwise. Before any replay ends, that is an empty string, not a null pointer. There are some edge cases. A missing or malformed file must give -1 with a readable reason. If `--replay` has no file after it, the loop bound i + 1 < argc simply skips it. If `--replay` appears twice, each occurrence is handled in turn until one is refused, which stops the scan, and the last one handled sets the final state. InitApplication failing after the replay has started still ends through ReleaseAll as before.

For tests, the headless checks probably cover the recorder itself. Here I would want these cases pinned: a bad file leaves state -1 and a non-empty reason; a good one goes 1 to 2, and the replayed text matches the recording's frames; and the games-ended count rises once per ended game. The page script still needs a look, to pass `--replay`, write the file first, and poll these exports.